The simulator's panel only ever shows the live state. A user watching a run cannot scroll back to see what the controller did a moment ago: motor positions, sensors, the robot's pose, the screen. The same goes for the camera, since the panel never sees the pictures the program takes. We want the program side to keep a steady history of the controller's state at fixed simulated intervals, lossless even when the run goes at full speed. We also want it to pass the program's latest camera picture, with the channel file in force, to the panel.

Today `publishStatus` does two jobs in one block. It copies the last published `ControllerStatus`, fills in exchanges, motor counters, pose and the rest from the registers and physics, and then publishes the result. It is called from the exchange path, so a state exists only when the program talks to the controller. The panel sees whatever was last published. There is no notion of sampling at a fixed simulated period, and nothing links the camera frames to the panel at all.

I'll first split the building of the state out of `publishStatus` into a const `statusNow(registers)`. `publishStatus` still stores `simulatedUs` and publishes, but now it publishes what `statusNow` returns. The history recorder can then build exactly the same snapshot without going through the live publish. `statusNow` still starts from the last published status, so fields not refreshed this time (the pose before the robot moves) keep their previous value. That matches the comment already in the code.

For timing, `catchUp` already merges two deadlines, the next script event and the next trace row, by taking the minimum and advancing physics to it. The history becomes a third deadline: `m_startUs + record.history.nextUs` when `recording()` is true, otherwise INT64_MAX. `recordHistory` sets `nextUs` one `PeriodUs` ahead, relative to start, and puts a sample. If the launcher hasn't drained the ring, I'd rather lose a little real time than lose samples. So I spin with `sched_yield` on `history.full()` until a real-time deadline of `HistoryWaitNs` (200 ms) runs out, and only then put. The simulated clock doesn't move during the wait, so a run at full speed still gets every sample. The cap keeps a dead or stuck panel from freezing the program. What `put` does with a ring that is still full after the wait is up to the ring and probably needs a look. `recording()` checks that `status` exists and reads `record.on` relaxed, so it costs almost nothing without a panel.

For the camera, I hook `FakeVideo::instance().setTakenHook` once the camera starts, routing each frame to `recordPicture`. Frames can come fast, and the panel looks only every so often. So I count every frame in `taken` but copy one only if at least `PictureEveryNs` (20 ms) of real time has passed since the last copy. The panel also wants the channel file, so the fake camera config now remembers the last path `open` actually succeeded on, kept under the config lock. `recordPicture` reads that file again only when the path changes, and stops appending once the text reaches `CameraShot::MaxConfig`. One read can add up to 4096 bytes past that, so the publish call has to bound the length itself. Then it publishes the frame, sequence, current `simulatedUs` and the config text to `record.camera`. The throttle state and the config cache are function statics. That is fine for one simulation per process, and the counter and timer carry over if there is ever more than one.

Other parts: the header gains the declarations. On the panel side, `PanelState` gains sample and picture storage and history endpoints. `controllerJson` is split out of `buildState` so a stored sample renders the same way as the live state.

Tests should pin these down. With recording on, samples arrive at exact multiples of `PeriodUs` in simulated time and none are missed at max speed when the reader drains. With recording off, `catchUp` behaves as before. A full, unread ring delays by at most about 200 ms and does not hang. Camera frames closer than 20 ms apart are dropped while `taken` still counts them. The config text follows the most recently opened channel file.